The charger overlay parsing code sits in a namespace whose name no longer matches how the project organizes its modules. Other modules are moving to short names like `planner` and `spine`. The charger store's public API should be reachable as `store::` so that names read consistently everywhere, including in this fuzz harness.

This fuzz target parses arbitrary bytes with `routing_store::parse_charger_overlay_records`. On failure it checks that the error carries a message. On success it keeps only the writable records, writes them with `charger_writer::to_json`, and checks that they parse back equal. The header and source that declare `ChargerOverlayRecord`, `ConnectorOffer`, `parse_charger_overlay_records` and `load_charger_overlay_records` are being renamed from `routing_store` to `store`. Once that happens, every qualified reference here stops compiling. The routing context is also moving into `planner` and now uses `store::ChargerRecord`.

I could keep a namespace alias so old callers still build. But that leaves two spellings in use and hides stragglers, so I'd rather rename every use outright. In this file that means the `using` declaration and both parse calls. The harness logic, the refusal check and the round-trip check all stay the same. The charger_writer header and source, the writer tests, the overlay tests (including `kMaxChargerOverlayBytes`) and the routing context need the same rename. The existing round-trip assertions already cover the behaviour, so no new test is needed. A full build of the fuzz and test targets should show that nothing still names `routing_store`.